When the list file already exists and the user closes the "File exists, append?" question without choosing Yes or No, the run still goes ahead as if No had been chosen. The old list is turned into the backup and replaced, and the old backup is overwritten. Closing that question should cancel the run instead. Nothing on disk should change, no run should start, and the next run should ask for a file again.

At present `confirmAppend` returns a bool, true for append and false for replace. A dismissed dialog has nowhere to go but false, and `openListFile` then makes the old list the backup and creates a new file. That throws away the old backup without the user asking for it. The port needs a third answer. The interface is therefore changing to a three-way answer: Append, Replace or Cancel. On Cancel, `openListFile` returns ok with the file left closed, and `startListRun` sees the file is not open, clears `listFilePath` and returns NotStarted. That matches what a cancelled chooser does. A second bool or an optional could have carried the extra answer, but a three-value type reads better at every host.

This test helper's `RecordingHost` has to follow the interface. Its `appendAnswer` field and its `confirmAppend` override move to the new type, with Append as the default, so existing tests keep appending unless they say otherwise. The CLI host maps its option to Append or Replace. Existing tests that set true or false switch to the named answers. A new test should pin down the Cancel case. It should check that the result is NotStarted and the question is asked once. It should check that the list and the old backup are byte-identical and that no run starts or ends. It should check that there are no errors and no viewer. Finally, `lastListPath` should be kept while `listFilePath` is emptied, and busy and listRunning should stay false.